BinaryNode::eval in the xBase expression evaluator has become one long switch. Arithmetic and every comparison operator set fields on the same output value, so the function is hard to read and hard to extend. The comparison operators (equality with its SET EXACT OFF prefix rule, exact equality, the orderings, and $ containment) should be pulled out of that switch and reasoned about apart from arithmetic. Evaluation results must not change. The aim is easier maintenance, in line with the companion cleanup of FunctionNode::eval.

Today BinaryNode::eval handles And/Or first, with short-circuiting. It then evaluates both sides and runs a single switch. In that switch the arithmetic cases such as Modulo write out.number. Equal, NotEqual, Exact, Less, Greater, LessEqual, GreaterEqual and Contains each write out.logical and break. Equal and NotEqual share one block: a Character left side counts as equal when the right text is a prefix of the left, and any other type uses compareValues. NotEqual then flips that result. Every comparison is a yes/no question about l and r, but each one is spread across assignments to the shared output.

I plan to move the comparisons into a free function in an anonymous namespace. It takes the op and both values and returns a bool. Each case can then return directly, and NotEqual negates a local equal flag instead of rewriting out.logical. In the main switch the default branch becomes out.logical = holds(op, l, r). A method on BinaryNode is another option, but the helper needs nothing from the node except the op, so a file-local function keeps the header unchanged. This matches the FunctionNode cleanup, where eval hands the text functions off to textOf.

One edge case needs care. Any op that reaches the default branch now gets out.logical set from holds, which returns false for ops it does not know. Before, such ops left out.logical as it was after out was set up. I need to check how out is initialised and which ops can actually land there. If out.logical starts out false, nothing changes. The prefix rule must stay exactly as it is: the size check comes before compare, an empty right string matches, and the rule applies only when l is Character. Contains still ignores the value types and searches r.text for l.text.

The tests should pin down each comparison operator, since the logic only moves and does not change. They should check that "ABC" = "AB" is true under the prefix rule and "AB" = "ABC" is false. NotEqual should negate that prefix result. Exact (==) should need full equality. The orderings on numbers and text should hold, and $ should find substrings. Arithmetic results, including Modulo by zero giving 0, should stay the same.